Endpoint paths and notification names are spelled out separately in each controller: some as class-local constants, some as bare string literals, and some borrowed from another page's class. Nothing guarantees that the page posting a notification and the page observing it use the same string. For example, the order detail page posts its deletion under a literal name, while the order list listens under its own constant. The same endpoint is also declared twice in different places. I want one shared definition for each path and each notification name, so that senders and listeners cannot drift apart.

In the order list page, `createView` registers two observers: one under `kDeleteNotification` and one under `CommendViewController::kFinishNotification`. The requests use a mix of class constants (`kListPath`, `kRepayPath`) and inline literals passed to `sendAction`: "order/cancel", "order/complete" and "order/del". The order detail page deletes through its own `kDeletePath` and then posts the literal "kDeleteOrderNotification". The comment page posts its own `kFinishNotification`. The create-order page listens for "selectTime" and "NetWorkWorkAwals" as raw strings, and it borrows `ShoppingCartController::kInfoPath`. The shop page adds and removes its observer with a local `kRefreshNotification`.

The underlying problem is that each string has several independent spellings. For the delete broadcast, I need to check what `kDeleteNotification` in the list page actually holds. If it differs from the detail page's literal, then deleting from the detail page probably never refreshes the list. Whatever the current values are, I am not comfortable with this coupling. The poster and the observer only agree by coincidence of spelling. The list page also has to include the comment page just to reach its notification name.

I'll introduce two shared headers: one holding notification names and one holding server paths under an `api` namespace. Every poster and observer will reference the same symbol. I considered keeping the constants on the owning class, the way `CommendViewController::kFinishNotification` already does. I decided against it because it drags UI headers into unrelated pages, and it still leaves the detail page free to type a literal. Grouping the names by meaning (`kDeleteOrderNotification`, `kCommentFinishNotification`, `kShopViewRefreshNotification`, `kSelectTimeNotification`, `kNetWorkWorksNotification`) makes a mismatch visible at compile time.

The endpoint values have to stay byte-for-byte identical to what the server expects. The cancel, complete and delete paths in particular must keep the same text as the current literals. When I pick a single value for the delete notification, I also need to make sure nothing else still posts or observes the old spellings. Every other "selectTime" or "NetWorkWorkAwals" poster in the project needs a look and conversion. Otherwise, converting only the observer side would silently break them. In the shop page, `removeObserver` in the destructor must use the same name as the `addObserver` in `viewDidLoad`, so both switch together. I also have to remove the old class-local constants from their headers, or at least stop referring to them, so that no second definition lingers.

A test should post the delete notification as the order detail page does and check that the order list calls `getOrderList` again. A second check should post the comment-finish name and check that `commentDidFinish` runs. A third should confirm that the create-order page reacts to the select-time and network-works names posted by their senders. For paths, a simple check should assert that each shared constant equals the exact server path previously in use. That catches accidental edits to the strings.